The tab strip source has drifted from the project's formatting style. One declaration in `measureTabs()` runs past the column limit. A few other statements in `layout()` and `updateScrollBar()` are wrapped even though they would fit on one line. The style cache insertion and the queued scroll-bar update call are also laid out differently from what the formatter produces. The file should match the project's formatter exactly, with no change in behaviour. Running the formatter should then leave it untouched, so future edits carry only real changes.

The tab strip code works, but its layout does not match what the formatter produces. The declaration of `room` in `measureTabs()` puts `2 * textMargin` and the `PM_TabBarTabHSpace` pixel metric on a single line that is too long. In contrast, the `layout_.shownRows` assignment in `layout()` and the `scrollBar_->setGeometry` call in `updateScrollBar()` are split across two lines when each would fit on one. The `byAdvance.insert` call that caches the `sizeFromContents` width is indented in a style the formatter would not choose. The same goes for the `QMetaObject::invokeMethod` call that queues `updateScrollBar()`. The likely cause is hand edits made without reformatting afterwards.

I will run the project's formatter over the file rather than adjusting lines by hand. Hand-fixing the one overlong line would leave the other mismatches in place, and the next person to run the formatter would pick up unrelated noise. The result is whatever the formatter emits, even where it looks a little odd. One example is breaking `invokeMethod` right after the opening parenthesis with the lambda on the following line. Another is aligning the chained `style()->sizeFromContents(...).width()` under the first argument of `insert`. I leave these as they come out instead of second-guessing them, because any manual tweak would just be reverted on the next run.

Nothing semantic may change. The style is still queried once per distinct text advance. The `QSize(advance + room, height)` argument and the `.width()` result stay the same. The `shownRows` clamp against `maxShownRows_` keeps its `> 0` condition. The scroll bar still gets the same geometry, range, page step and value, and the queued connection stays queued. I need to confirm that only whitespace and line breaks move, and that no token is reordered or dropped.

Other files may have the same drift, and it is probably worth running the formatter across them too. No new behavioural test is needed, since the build and the existing tab strip tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.